The leaderboard in the sort dialog shows profile names with blanks between the characters. Screen readers read them letter by letter instead of as names. Each name cell should keep its spaced look on screen but be announced as the plain name.

Right now fillBoard inserts each leaderboard row at the top and fills the name column through setCell with row.name. That spaced display string is the only text on the item, so assistive technology takes it as is. The status bar panes have the same problem with their spaced Chinese. There I mean to give the label an accessible name built from a shared helper, plainCaption, which closes up the blanks. I will reuse that helper here rather than write a second stripping routine in the dialog. The on-screen text has to stay unchanged, so I will not touch setCell. After the name cell is set, I will put the collapsed text in the item's Qt::AccessibleTextRole.

setCell probably creates the item at row 0, column 0, but I should check that board->item(0, 0) is non-null at that point. The dialog needs the include for the helper. The existing fresh-store test walks nine rows from the last profile down. For each row it should also check that the name cell's AccessibleTextRole equals profileInfo(8 - row).name, the unspaced name.